The playlist the relay serves is a bare M3U. Each entry has only the group and a display name, so IPTV apps cannot link channels to a programme guide, number them in order, or show a clean name. Entries should carry a guide id, name and channel number, and the playlist should point to a guide. Commas and quotes in room titles should no longer break how apps parse the entry line.

Right now m3uPlaylist writes "#EXTM3U" and then, for each item, kEntryPrefix followed by TITLE【ROOM】 and the address on the next line. The relay is about to serve an XMLTV guide at /epg.xml, and the playlist has to connect to it. So the header gets an x-tvg-url attribute, and each entry gets tvg-id, tvg-name and tvg-chno attributes. When guideUrl is empty, for example from callers that have no guide to point at, the header stays plain "#EXTM3U". A default empty argument keeps the existing call sites compiling. XMLTV wants channel ids shaped like host names (RFC 2838), so I'm adding guideChannelId, which gives "ROOM.yy". The guide writer has to produce the same id, and it should call this helper. I'm keeping kEntryPrefix because it still describes the line the window's exports write, without attributes. kGroupTitle becomes its own constant so the new entry builder can place the group after the attributes.

The edge cases are titles. IPTV apps take the name from after the last comma of the line, so a comma inside a title has to become "，". A quote would close an attribute early, so a quote inside an attribute becomes "＂". The tests should pin the whole line down exactly: numbering from 1 for each playlist, the escaped hostile title, and the header with and without the guide URL. The CLI and relay expectations need updating to match.